A MATCH query whose RETURN list includes an aggregate next to plain fields can be picked up by the fast text-row path, which only knows how to write fields as text. Such queries should always go through the general evaluator, so that the aggregate is computed correctly.

Today run_match_text_rows turns away queries with WITH stages, no hops, a group_by or filters. It also returns an empty row set when the limit is zero. Everything else goes to pattern_slots and TextRowPlan::make. Nothing here checks what kind of expression each SelectExpr in q.returns holds. So an aggregate in the return list probably reaches the text planner, and whether it is refused there depends on TextRowPlan::make's own rules, which I still need to look at. I want this path to decline before any planning whenever a return expression is not a sel::Field. Scanning q.returns and returning std::nullopt is cheap and makes the contract plain: only fields are written as text. Relying on TextRowPlan::make would be less direct, and it may also accept expressions it cannot really handle.

The check comes after the zero-limit shortcut. A query with LIMIT 0 therefore still returns no rows, even if it has an aggregate. I'll keep that behaviour as it is. A test should run a MATCH that returns a field next to count() and check that the result equals the general path's. Another test should check that a query returning only fields still goes through the text path.